When the "close" request renews the session token and the database does not take the new value, for example because another connection holds the write lock or the file cannot be opened, the service still switches to the new token. The desktop program reads the stored token, so the two then disagree. A token that is not stored should never be adopted: the old one should stay valid and "close" should report a failure.

Today `keepNewSessionToken` calls `generateSessionToken`, which sets `serverContext.token` before anything is written. It then ignores the result of `saveClientCache` and sets `AppSettings` as well. A failed write therefore leaves the gate expecting a token that only this process knows. The fix is to draw the token without touching `serverContext`. I move the `RAND_bytes` draw into an unnamed-namespace helper that both functions share. The token is saved, and only after it is confirmed stored do I assign `serverContext.token` and `AppSettings`. `generateSessionToken` keeps its current behaviour for its other callers.

The return code alone does not settle whether the token is stored. A 0 can also mean the entry was skipped because it could not be protected. A -3 means the clean-up after the write failed, but the new token is stored anyway. So the decision rests on reading the key back with `getClientCache` and comparing it to the new token. If the read-back fails, I throw a `runtime_error`. Its message says the token does not read back when the code was 0 or -3, and otherwise includes the code. The "close" handler probably turns that into the "Failed to update cookie on exit" log and a failure reply; I need to check that. A test should hold the write lock, and separately point the database at a missing folder. For each case it should check that "close" fails, that the settings, context and stored token keep the old value, and that once the fault ends the next "close" renews the token normally.